The settings file reader takes whatever element comes first under the root as the settings record. A file with something else before it, or with extra elements beside it, is misread and gives no word about it. The reader should find the record by its own name and note what sits beside it. Such a file should count as read in part, so it is kept until the player changes a setting.

Right now ReadSettingsFile takes root->FirstChildElement() as the record. If anything stands before the QUORBSettings element, that stranger is handed to QUORBSettings::Read and the real record is never read. Elements beside the record are also dropped with no line about them. After a found record the function calls plat::NoteReadWhole(path) and returns whatever Read returns. The game-data loaders have the same first-child lookup, so I am giving all of them the shared FindGameFileRecord from GameFileRecord.h. It finds the record by name, reports what stands beside it under a given caller name ("LoadSettingsFile" here), and counts those elements in leftOut.

In the settings reader, a missing record still goes down the existing fault path. When the record is found, I still note the path as read and call Read. A nonzero leftOut should be treated like a field the record does not know, which costs only itself. So I set settings.partlyRead and return !settings.partlyRead instead of Read's own result. I need to check that Read sets partlyRead for its own damaged values, so the return still reflects those, and that the return value means "read whole" to callers. Tests should cover three cases. A record placed after junk should be read with one line naming the junk. Extras should make the result partlyRead. An empty root should still report that no record was found.